When the unpacker child is ended from outside, for example by the out-of-memory killer, a user's kill or a system shutdown, the install fails with "it is damaged (the unpacker stopped: killed)". That blames an archive that did nothing wrong. Only faults the unpacker causes itself should read as damage. Outside stops should say that unpacking was stopped.

We also never learn how the unpacker was confined on a given machine. Without Landlock, or with a Landlock that cannot scope signals, there should be a single log line per run.

Test builds also need a way to check that the kernel really confines the unpacker.

Today `stopped_by` turns every signal except SIGXFSZ into "it is damaged (the unpacker stopped: …)". It takes the wording from `signal_text`, which puts genuine faults (SIGSEGV, SIGFPE, SIGILL, SIGSYS and the rest) in the same switch as SIGKILL and SIGTERM. Any other signal falls through to "signal N". So a SIGKILL from the OOM killer and a SIGTERM at shutdown both end up as a verdict on the archive. The one switch mixes two different questions: did the unpacker bring this on itself, or was it stopped?

I want to split it into two functions. `fault_text` returns an optional and covers only the self-inflicted signals. I'm adding SIGTRAP there, since a library trap is the same kind of event. `outside_text` covers the rest: "killed", "terminated", and a new "interrupted" for SIGINT. Its fallback becomes "ended by signal N". `stopped_by` then asks `fault_text` first, and only a hit produces the "damaged" message. Everything else becomes "unpacking was stopped (the unpacker was …)". The signal is still passed along in both branches.

Defaulting to "outside" for unknown signals is the right bias. Wrongly accusing an archive is worse than a vague "stopped". SIGXFSZ keeps its budget meaning. The processor-time limit probably shows up as SIGXCPU and is handled before this point, because the child never catches it. I should confirm that in the lines above before relying on it.

The second need is reporting confinement. The child will send an `UnpackerConfined` message carrying two flags, `files` and `signals`, over the protocol. The protocol gains a 'C' frame of exactly two bytes, each 0 or 1, and anything else is rejected as malformed. On the parent side, `take_message` hands the message to `log_confinement`. The system does not change mid-run and every unpacker would report the same thing, so I'll use a static `std::once_flag` per case rather than logging on every job. A missing Landlock is a Warn, because then only our own checks keep the child to staging. A Landlock without signal scoping is Info, because file access is still confined.

For testing, I need a way to make a confined child attempt something a faulty library might attempt. `arguments_for` will read a development override, `SKYLOFT_UNPACK_TRY`, append `--try <value>`, and log a warning. All of this sits inside `#ifdef SKYLOFT_UNPACK_TEST_SEAMS`, so release builds never pass it. The child parses `--try` under the same guard. It treats "no-landlock" as a kernel without Landlock, and otherwise performs raw read, write or signal-0 calls, reporting a refusal as its own failure with errno. This file needs `<mutex>`, `<optional>`, `<string>` and the dev_overrides header.

The tests should pin down the following. SIGKILL and SIGTERM, sent at the first record, each give the "unpacking was stopped (the unpacker was killed/terminated)" message. The error kind stays "other", nothing is left behind, and a later install works. A case table for the confined child should check the errno for each attempt: EACCES for reads and writes outside staging, including a `..` escape and the file beside the archive, and EPERM for signalling the parent. Reads and writes inside staging, and reading the handed archive, should succeed and unpacking should complete. It would also help to check that the confinement log line appears only once across several jobs.